Qt's own interface texts, such as the standard buttons on message boxes and the texts of the file open and save dialogs, show up in English. The rest of the application is in Russian. These built-in texts should appear in Russian as well, so the interface reads consistently. Where Qt's Russian translation is not available, they can stay English.

Right now the dialog helpers, like WidgetDialogs::saveFileName with its QFileDialog and the QMessageBox uses, rely entirely on Qt's built-in strings. No translator is ever installed, so button labels like OK/Cancel/Yes/No and the file-dialog texts come out in English, whatever the system locale. I want an explicit Russian locale rather than the system one, because the application's own strings are fixed in Russian. Qt ships this translation as the "qtbase" catalogue. So I load qtbase with QLocale(Russian, Russia), using the "_" prefix, from QLibraryInfo::path(TranslationsPath), and install it on the application.

The translator is parented to QCoreApplication::instance() so it lives as long as the app. This means the call must come after QApplication is constructed, so main calls it right after creating the app, and main needs to include the dialogs header to do that. If loading or installing fails, I delete the translator and return false, leaving the English texts. For that reason main can safely ignore the result. A test should check that, once installation succeeds, QCoreApplication::translate for a known qtbase button string returns Russian. It should also check that a missing translations path gives false without crashing.